Loading a terrain reports failure through three separate channels: a three-way status, a text message, and, only for bytes already in memory, an optional out-parameter holding the byte offset. Loading by path throws the offset away entirely. Callers cannot tell what kind of failure happened beyond "failed" versus "needs options", and messages do not reliably name the file. Every load failure should come back as one value. That value should carry the kind of failure, a one-line description, the offending byte where there is one, and the path when loading from a file, the same way the rest of the terrain code reports errors.

Today `LoadTerrain` returns a `LoadResult` of `kLoaded`, `kFailed` or `kNeedsOptions`, and writes the reason into a `std::string& error`. The helpers underneath (`ReadHeightArray`, `ReadHmp`, `ReadRaw`, `ReadFormat`, `CheckGridOptions`) return `bool` or `LoadResult` and fill the same string. `ReadHmp` also has an `int64_t& errorOffset`, filled through a small `OffsetOf` that takes the offset only from truncated or malformed reasons. The path overload of `LoadTerrain` creates a local offset and drops it. The in-memory overload copies it out only when a pointer is given. So the offset a parse error knows about rarely reaches the caller, and "failed" covers everything from a missing file to running out of memory.

The noise-array parser, the skin reader and the writers are moving to `TerrainResult`, so the loader should return the same type rather than keep a private enum. `ParseNoiseArray` and `AssembleTiles` already return it, and `ParseNoiseArray` attaches the byte offset directly. That means `ReadHeightArray` can chain the two and hand back the first failure unchanged, keeping the offset. For HMP, I build the result with `TerrainResult::FromReason` from the parser's `LastFailure()` when it is a failure, otherwise from the local `reason`, exactly as the code picks today. I still need to confirm that `FromReason` carries the offset only for the kinds `OffsetOf` accepted, so `OffsetOf` can go without changing which failures report a byte.

The old three-way split needs a mapping onto kinds. What was `kNeedsOptions` becomes `kInvalidArgument`: missing size, tiles that do not divide the size, a size larger than a grid can be, and bytes whose format cannot be told from content. A foreign extension or an OBJ was `kFailed` and becomes `kUnsupported`. `bad_alloc` becomes `kTooLarge`. A RAW file of the wrong length is `kMalformed`, because its size is the only thing describing its samples. A skin that cannot be copied out of an HMP is also `kMalformed`. The header comment must say that `kInvalidArgument` is the "options don't say enough" case, so callers that used to test for `kNeedsOptions` still have a precise condition to test.

Path handling moves up. The path overload calls `WithPath(path)` on both the read failure and whatever `Load` returns, so helpers stay path-free and the in-memory overload has no name to attach. I should check whether `ReadWholeFile`'s reason text already includes the path, because if it does the message could repeat it. The PNG branch depends on `ReadGreyPng` also returning a result, which probably changes along with this. In `Load`, the `try` block can return `ReadFormat` directly. A `bad_alloc` thrown anywhere inside, including `FromPicture`, is still caught.

Every caller of either `LoadTerrain` overload must change: no more `error` string, no more `errorOffset` pointer, and tests against `LoadResult` values become tests on the result's truth and kind. The `LoadResult` enum leaves the header. Anything else that named it needs a look.

Tests should pin down several things:
- Loading a malformed height array from memory gives `kMalformed` with the parser's byte offset.
- The same file loaded by path gives that offset too, and the failure names the path.
- Missing columns or rows, non-dividing tiles, and content-ambiguous bytes with no format each give `kInvalidArgument`.
- An unknown extension gives `kUnsupported`.
- A RAW file of the wrong length gives `kMalformed`, with the expected-size message intact.
- A truncated HMP reports an offset.
- A clean load of each format returns success and fills the grid as before.